At narrow window widths the admin data tables squeeze every column purely by its flex share, so a column that needs a certain least width, such as the first column of the orders table at 640 pixels, gets cut. Columns should keep their least width while the others share the remaining room by flex, with nothing lost to rounding. That way tables stay readable at small sizes and large text.

Today `AdminDataTable::layoutColumns` sums the flexes, counting anything below 1 as 1. It gives each column `available * flex / flexSum`, lets the last column take whatever is left, and clamps each section to at least 24. The column's `minWidth` is never consulted, so a column whose proportional share is smaller than its least width is simply too narrow. I want to move the arithmetic into a pure `DataTableLogic::columnWidths` that takes (flex, least width) pairs and the available width. That lets me test it directly in the table tests without showing a window, and `layoutColumns` only has to build the pairs and apply the result, keeping the 24 clamp.

The algorithm pins iteratively. Any column whose share of the current rest is below its least width takes that width, and its width and flex leave the pool. Because that shrinks the rest, another column may now fall short, so I repeat until nothing changes. The unpinned columns then share the rest by flex, and the last unpinned one takes the remainder so the widths add up. The tests should pin down several cases: an even split with the remainder going to the last column, a 3:1 ratio, and flex 0 counting as 1. They should also cover a least width above the share (pinned) and one below it (no effect), a cascade where pinning one column pins the next, and least widths that exceed the room and are kept anyway so the table overflows instead of cutting. Finally they should check the seven order columns at 640 and an empty list.